Table-driven tests across the suite reset the fixture between cases by calling TearDown and then SetUp by hand. That pair is copied into many loops, so the intent is easy to miss and any change to it has to be made everywhere. In the SOAP wrapping tests, two tables also repeat the same request setup: a "note" pair plus an optional "_hasEscapes" pair. The tests should read more plainly and keep exactly the same behaviour.

Each loop over a case table, here and in the driver, sign-request and client-information tests, starts with TearDown followed by SetUp. This gives the case a fresh record and fresh maps. It works, but the two bare calls don't say why they are there. The shared fixture class, TransactionFixture, is the right place to name the step once, as restart, with a comment that it gives a fresh record and maps for the next case of a table. Every loop then calls that instead. I'm keeping it as a plain helper, not pushing each case into a parameterized test. That would be a bigger rewrite, and it would lose the SCOPED_TRACE style these tables already use.

In the SOAP wrap tests, two tables then build the same request. Both add "note" with the case's value, then add "_hasEscapes" only when that column is non-null. One is the test that checks the gateway reads the map text unless the caller escaped it. The other is the test that checks text that is not XML fails with the parser's message. I'll fold this into a note_request helper on SoapWrap that restarts first and then adds the pairs. The null check must stay exactly as it is, because a case with no _hasEscapes pair is different from one with an empty value. The lack-of-memory table adds "note" but has no escape column, so it only gets restart. Its own pair stays inline, and nothing about the allocation failure changes.

This is a pure refactor, so there is nothing new to test. The existing tables must pass unchanged. I'll also check that no loop still reaches SetUp without TearDown, or the other way round.